Write failures still come back as errno codes from several helpers, and each caller turns them into a report itself. Failures should be thrown in one place and turned into a status only by main. A caller that handles a particular errno in its own way, such as a stalled ffmpeg, still needs that errno.

Failure today carries a message and an exit status (failed, or bad_usage for outputs that cannot go together). cannot_write builds the message from a path and either a reason or an errno through strerror. Helpers such as write_all, close_now and create_hidden return an int error or -1, and each caller wraps that in a Failure by hand. I want those helpers to throw instead. Once they throw, a caller that reacts to the cause is left with only a string. The journal code is one example: its fail(shown, error) needs the errno after close_now throws. So I am adding an int error field to Failure, defaulting to 0, and a write_failure(path, error) helper that builds the cannot_write message and records the errno.

I am keeping the constructor as it is, so every existing throw still compiles with error equal to 0. That 0 means no system call lies behind the failure. Callers read error only after a system call has failed. I also need to move the other helpers over to throwing write_failure. A test should check that a failed write or close yields a Failure whose error equals the errno, and that the message matches cannot_write for that errno.